When a command-line command cannot load a configuration, the message does not say which file of the pair failed or why. A script running over many data files cannot tell which one broke or what to fix. Each load failure should print one line of the form "tolvaro-cli: FILE: REASON". Faults in the data file should come before a missing channel file. A save that was cut short and cannot be completed should still be reported in its own words.

Today `LoadConfiguration` calls `RecoverConfigurationFiles` itself, then checks that the data file and the channel file exist, printing its own stderr lines for those two cases. Everything else goes through `OpenDataFile` with the batch prompt. That path only reports "file error." when the pair is unreadable or malformed, so a wrong-sized data file or a bad channel count gives no file name and no reason. The detail exists inside the reading code, but the prompt-driven entry point never passes it back to the caller.

Scraping the prompt text would be fragile. I'd rather have a message-less load that returns which file failed and the reason, and nothing when the pair became the configuration. That is `LoadDataFile` returning an optional `OpenFailure`. `OpenDataFile` then just shows it, so the GUI and the CLI share one reading path, including the recovery under the folder lock. That makes the CLI's separate recovery call and its data-file existence check redundant.

The CLI prints `OpenFailureLine` for ordinary failures. For an unfinished save it prints the reason alone, because that text already names the situation. Both pass through `TerminalSafe`, since paths and reasons may contain characters that would upset a terminal. The channel-file check stays after the load and still demands the file even when the data file counts no channels, because the pair travels together. Running it after the load means data-file faults are reported first.

The `Prompt` parameter goes away from `LoadConfiguration` and `OpenConfiguration`, so the header and callers such as `WriteCommand` must be updated. Tests should pin down the stderr line for these cases:
- a missing data file
- a wrong-sized data file
- an unreadable or short channel file
- a missing channel file with zero channels
- the unfinished-save wording